The client tests and the benchmark support code each parse the programs' "N things verb: reason" count lines in their own way, with hand-built sscanf formats that differ in how strictly they check the noun and the reason. The server's drop lines and the client's refusal lines should be read by one shared, tested rule, so that the tests and the benchmark agree on what counts. The stream setup tables should also be easier to read than bare rows of four booleans.

Right now refused_in in the client test builds its own sscanf format. It reads "client: %ld %15s refused by 127.0.0.1 port …" with the port spliced in, then checks that the rest is "Connection refused" and that the noun is "sentence" for a count of 1 and "sentences" otherwise. The support code has a separate told_drops, which scans "server: %ld %*s dropped: …" and sums the counts when the rest is "receive queue full". That one never checks the noun against the count. The two copies have drifted, and only told_drops has a test of its own.

I'll move the parsing into a support header as told_count(line, program, noun, what), which returns the count or -1, plus told_sum for whole error streams. refused_in then becomes a single call that passes "client", "sentence" and the full "refused by 127.0.0.1 port <port>: Connection refused" tail. Putting the fixed text in "what" fits both messages, because the text after the noun differs between them. told_drops goes away, so its callers probably need to move to told_sum, which still needs a look.

The tests should pin down several things. Singular and plural must be checked against the count, so "1 datagrams" and "2 datagram" are rejected. A wrong reason, a wrong program prefix, a count that is not a number, and an empty line must all return -1. Summing must count only the matching lines. Separately, the rows in the case table that read {true,false,false,false} become with(&stream_setup::input_closed) and the like. This needs a with() helper in the harness that sets a single flag on an otherwise plain setup.